Exporting a long image sequence with many parallel encoding jobs can run out of memory when the frames are very large. Every job keeps a full frame in flight. The number of simultaneous jobs should shrink to what the available memory can hold. If memory is tight, frames should be encoded one at a time instead of failing.

Today the sequence writer lets up to m_nJobs frames be pending at once. Add waits only when the pending queue reaches that count. DefaultJobs picks the count from hardware concurrency, capped at kMaxDefaultJobs, but a caller can ask for more. With 64 jobs on 8000×6000 frames, the frames in flight alone can exceed what the machine has. I want a pure static helper that caps the job count by memory, so it is easy to test. It takes the requested jobs, the pixel count and the available bytes. Each in-flight frame costs about 8 bytes per pixel: a 32-bit copy plus its encoded bytes. The helper divides the bytes by that cost, then by the pixel count, dividing rather than multiplying so the largest sizes cannot overflow. It clamps the result between 1 and the requested jobs.

For edge cases, a negative byte count means the memory is unknown, and then all requested jobs are kept. The same happens when the pixel count is zero or negative. A non-positive request becomes 1. Callers probably need to query the available memory, perhaps through CMemoryBudget, and pass the result in. That still needs a look. Tests should pin the exact boundary (exactly 3 fit, one byte short gives 2), the floor of 1, the unknown-memory case, and extreme inputs.